The directory-call tests that make the host go silent have to wait out the real time-out, even though the clock factor is meant to shorten it. I want silent-host cases to time out quickly again. Cases where the host answers should keep a generous time limit, so they do not fail on a loaded machine.

In EveryFaultEndsTheCall, each fault case sets the clock factor to 0.05 only for Fault::Silence ("3 s here") and to 1.0 for the others. CallsDoNotNest silences getTrsDetails with the same 0.05 factor. The scaled wait probably no longer applies on its own. The test support code seems to raise time limits to a floor, kTestLimitFloorMs, so that fast answers are not cut off under load. That floor also stretches the silence the tests deliberately wait out.

I will put a scoped testing_support::ShortTimeLimits guard in each test, next to the clock-factor call. In the fault loop, the floor is 0 for Silence and kTestLimitFloorMs for every other fault. This keeps the answering cases protected, and the guard's scope ends with each iteration. CallsDoNotNest takes the default guard. Other suites with silent receivers or hosts probably need the same treatment. The tests should still show every fault ending the call, and the silent cases should finish within their scaled time.